The built-in command recogniser spends most of its time on the second pass that decides whether an utterance is a command at all. Each utterance is matched against the command grammar and then against a free loop of phones, and that phone pass, run at the same heavy settings as the command pass, is the larger part of the work. I want that rejection check to be much cheaper while still turning away speech that is not a command, so that it is never forced onto one. The acceptance threshold must be recalibrated so commands and other speech stay clearly apart.

Today `makeDecoder` builds one pocketsphinx decoder with two JSGF searches: the command grammar and the garbage grammar from `grammar.garbageJsgf()`, a free loop of phones. `decode` switches to the named search with `ps_set_search` and runs the whole utterance. `transcribe` decodes with the command search, then with the garbage search, and takes the command only if the score difference per command frame reaches `kMinScorePerFrame`, currently -9.

The cost comes from the garbage pass. It runs under the same configuration as the command search: wide beams (`kBeam`, `kWordBeam`), language weight 10, every frame evaluated, context-dependent phones. A phone loop keeps every phone alive in every frame, so it is the expensive half of each utterance. The settings belong to the decoder, not to a search, so I cannot make only the garbage pass cheaper while it shares a decoder with the commands.

So I will give the phone pass its own decoder. I will use pocketsphinx's allphone mode with the phonetic language model that comes with the English model, `en-us-phone.lm.bin`, which sits beside the acoustic model's folder, rather than keep a hand-written JSGF phone loop. The phonetic model constrains the phones to plausible English sequences. `-allphone_ci` restricts the search to context-independent phones, which keeps it small. `-ds 2` evaluates the Gaussians every second frame and roughly halves the remaining cost. I keep the same beams. Both shortcuts make the phones' score somewhat worse, which only shifts the threshold and makes commands stand further from other speech. For the language weight, 5 separated commands from other speech best among the values from 3 to 10. A lower weight lets the phones fit commands too well. A higher one binds them so tightly to the phonetic model that ordinary speech fits them worse than the command grammar. The command decoder keeps weight 10 because the grammar's weights are scaled with it when it is built.

Because the command decoder now has a single search, I select it once in `makeDecoder` and fail there if that fails, and `decode` no longer takes a search name. The garbage grammar is no longer added, so `garbageJsgf` in the grammar class probably becomes unused and needs a look. The phone decoder does not depend on the catalogue. If other code rebuilds `decoder_` when the catalogue changes, the phone decoder can stay as it is, but I should check. `load` must fail with `cannotLoad` when either decoder cannot be made, for example when the phonetic model file is missing. The destructor must free both decoders. The class comment and the header declarations need updating too.

The score difference is still divided by `command->frames`, so the phone decoder's frame step does not change the denominator. Its weight of 5 does change the scale of its score, though, so the old -9 is meaningless. With the new setup, commands from synthetic English and Lithuanian voices score above 0 and other speech below -11.5, so I set the threshold to -6, about halfway. The failure path stays the same: if either pass finds no path, or there are no frames, the result is empty text with no-speech probability 1.

Tests should check that spoken commands still come back as their text with no-speech probability 0, and that non-command speech yields empty text and probability 1. `lastScorePerFrame_` should sit on the expected side of -6 for both kinds. Loading should fail cleanly when the phonetic language model is absent from the model folder.